Every element-kind struct (differences, class-on-axis, numbers, positions, ascending numbers) spells out the same answers to "does the four-number prefix decide all but the last element?" and "does the fifth number count?", even though nearly all of them give the usual answer. The boilerplate repeats across files and invites drift. Each kind should state only where it departs from the common behaviour, with no change in what any kind reports.

Right now TDifferenceElements, TClassElements, TNumberElements and TAscendingNumberElements each define their own FifthNumberCounts template that returns true. All of them except TAscendingNumberElements also declare PrefixDecidesAllButLast = true. TPositionElements has the same true flag but supplies its own FifthNumberCounts, which depends on the stat. TAscendingNumberElements sets the flag to false because sorting lets the fifth number move every element. I plan to put the usual pair in one empty base, TElementKindDefaults, and have every kind inherit from it. I'm choosing a base struct over a macro or a traits template because static members found through the base keep the existing Kind::Member spellings working. A kind overrides a member just by declaring its own.

There are two edge cases to confirm. First, TAscendingNumberElements's own false must hide the inherited true. Second, TPositionElements's non-constexpr FifthNumberCounts must hide the base template. Name lookup stops at the derived class, so both should hold, but I still want to check any caller that uses these members in a constant expression. Count and Of stay per-kind. A test should pin each kind's PrefixDecidesAllButLast and FifthNumberCounts results, and especially the two overriding kinds, against their current values.